Once Race Control is opened, nothing keeps watching the box. If it goes silent or fails partway through, the race keeps running on stale state. A separate periodic watch should notice this, stop the race cleanly and tell the user, without disturbing the race's own timer.

Rennen gets its collaborators through one aggregate: clocks, the Timer1 zeitgeber, dialogs, sound, ports, the box library, storage and records. The only periodic source is Timer1, and the stop path disables it. So it can't double as a box watchdog that must be armed in RaceControlOeffnen, while m_boxScharf records the arming tick, and must be ended by Start/Stop clicks. I'm giving Rennen its own second zeitgeber for the watch instead of multiplexing Timer1. That means every place that builds the aggregate needs another entry right after the timer. In the main window this is a QtZeitgeber member, m_boxwacht, declared before m_rennen so it exists when the reference is bound. The test rigs and the simulation tool each need a FakeZeitgeber in the same slot.

The stop sequence is moving into anhalten(ampel) so the watchdog can reuse it. The light state before the start is kept, probably so an abort can restore it. Tests should pin down three things: opening Race Control enables the watch, a Start/Stop click ends it, and a stop still leaves the settings and the Hof enabled.